Several test fixtures copy the same five steps to point the internet publishing settings at a local FTP upload address and HTTP download address. That means carol's credentials, the two URLs, and the save. The copies should collapse into one shared call so the tests stay consistent and stay short.

In this fixture's setup, after the FTP and HTTP test servers start, the code fetches Repo().GetInternetSetting(). It assigns ftp to the upload URL, sets user to "carol" and the password to "pw", and assigns url to the download URL. Then it asserts that Save() succeeds. The key property dialog test does the same thing in the middle of a test body with "pub/mine.key" paths. The only thing that differs between the copies is the two URLs, so a shared SetPublishing(ftpUrl, httpUrl) on the common test base is the natural shape. The credentials stay fixed to match the "carol"/"pw" account the FTP server starts with.

The helper should keep the failure on save visible. The ASSERT on Save() moves inside it, but a fatal failure there only returns from the helper and does not abort the surrounding setup or test. The property dialog test still needs its setting reference after the call. Behaviour should not change: the existing upload and publish tests, passing unchanged, are the pin.